fbgen's command-line errors come out in two styles. Messages that come from Qt's parser, such as an unknown option, end with a full stop just before "(see fbgen --help)", and fbgen's own messages do not. They should all read the same, without the stray full stop. The --help text is also unclear: the --max-offset description talks about an undefined "M", and the output argument's name does not match how usage shows it.

Right now badCommandLine prints whatever message it gets, between "fbgen: " and " (see fbgen --help)". When parser.parse fails, that message is parser.errorText(), and Qt's texts end with a period. Our own messages have none. So one tool produces "Unknown option 'x'. (see …)" next to unpunctuated errors of its own. The other tools need the same fix. I will chop one trailing '.' inside badCommandLine, because every caller already goes through it. Doing it once there is better than patching each call site. Trimming only a single final period, and only when one is present, leaves messages without one untouched. Anything with an ellipsis would lose just its last dot, which is acceptable.

While I'm in the help text I'll make two more fixes. The --max-offset description names "M", but the value name is "m", so I'll reword it as "this many metres". I'll also give the positional argument an explicit syntax name, "FILE". The kyhost test expects "Unknown option 'bogus' (see kyhost --help)", so an fbgen test should pin the same thing. An unknown option should exit with code 2 and print a message whose text before "(see fbgen --help)" has no period. Existing fbgen messages without a period should come out unchanged.